A DROP TABLE that carries a second statement after a semicolon goes on to the engine, which runs the drop itself, so the extra text is never checked. File paths from SQL are also built by plain concatenation of directory and name. Such text should be refused with a clear message, and paths should come out correct even when another tool has edited the database.

In `translate`, a DROP TABLE only sets `tr.kind = Translation::DropTable`. Since the engine carries out the drop itself, anything after a `;` in the same text is never looked at. So I scan the significant tokens (`sig`) for a `;` punctuation token. If I find one, I set `tr.error` to "The text holds more than one statement; run them one at a time." and return early. I also set a new `manyStatements` flag on `Translation`, so callers can tell this error apart from the others without matching the message. I still need to check whether a lone trailing semicolon reaches `sig` here, because it would trip the same check.

The second fix is the file-path rewrite. It produces `dir||name` from `_vk_fileobj`, which ignores `type` and trusts whatever a tampered row holds. I switch it to `vk_objpath(dir,name,type)` so the path follows the same rules the engine uses. I still need to confirm that this function is registered on every connection that runs translated SQL. Tests should cover a drop with a trailing statement, which must fail with the flag set, and tampered `dir`/`name` rows, which must leave the canary files untouched.